The names of a run's pictures are built by one piece of code and recognised by another, and the two disagree. The guard that refuses outputs clashing with picture names accepts any digits and underscores after the base name, so it flags names such as "ep.1_7.png" or "ep.1_00007_1_1.png" that a run never writes. Picture names should be read back by exactly the rule that writes them, so a refusal means a real clash.

Right now GraphicName in the event graphics code builds a name as the base, then "_" and the event number formatted with %05d, then "_part" when part is above zero, then ".png". The guard has its own IsPictureName, which checks the base, an underscore and a case-insensitive ".png", and then only that the middle holds digits and underscores. That accepts short numbers, six digits with a leading zero, a trailing underscore, a zero-padded part and extra parts, none of which the writer produces. Two copies of the rule will keep drifting apart, so I want one object that owns the folder, the base name (the XML file name without its extension, or the whole name when there is none), and the rules that build and recognise picture names. GraphicSettings then holds that object in place of its folder and baseName, and CheckOutputPaths takes it along with the inputs.

The recogniser should accept an event number of five or more digits with no padding beyond five, an optional part with no leading zero, and ".png" in any case. A test should build names for "out/ep.1.xml" and check the base "ep.1", padded and wide event numbers, a part suffix, the joined path, and a matching ".PNG". It should also reject each near-miss: a short or over-padded number, an empty or padded part, two parts, another extension, another base, a non-digit, and no number at all. A file with no extension should keep its whole name as the base.